Listing USB devices to find serial converters that lack a port means reading the names of every device on the machine, including cameras, disks and radios that can never qualify. Only the possible candidates should have their names read, so the scan does less work.

Today FindConvertersWithoutPort walks every UsbDevice from the listing. It skips Ports-class devices, since those are judged by their port. For the rest it derives vid and pid with UsbIds, checks IsSerialChip and, in the later code, looks at names. The listing fills in names for every device even though most of them are dropped. What decides a device first is its class, its ids and whether it says CDC-ACM, and none of that needs its name. So I am pulling that test into a public MayLackPort. It returns false for portsClass and true for a known chip or a CDC-ACM device. The loop then uses it instead of its own portsClass check, and ListUsbDevices takes it as a callback. That way the platform reads names only for devices that pass. The loop keeps its own later checks unchanged.

The other way would be to keep the filter private and have the platform repeat it. That would let the two drift apart. Sharing one function keeps the listing and the judgement in step. All the platform implementations, fakes included, need the new ListUsbDevices signature, and the callers need to pass MayLackPort. Tests should pin that a Ports-class device with chip ids is rejected. A non-chip device that says CDC-ACM should be accepted. A camera should be rejected. A listing that leaves names empty for rejected devices should give the same results as before.